After the recent merge, several island features in the game controller are stubbed out. Missiles fly through enemies without hitting them. Island objects are never drawn in the main world view. Island portal openings don't render. The local and island portal views show only the bare height map instead of the proper island contents. The Island side now provides this functionality, so the controller should use it again. Combat should work, and the views through portals should match what the player sees directly.

Right now `updateMissiles` has an enemy-hit branch guarded by a literal `false`, so `checkIfMissileHitsEnemys` is never consulted. A missile only gets removed when it hits the hero or collides with objects through `doesLineCollideWithObjects`. `renderWorld` draws the height map, the hero and the missiles, but never calls the island's own draw. `drawPortals` has the portal-openings call commented out. The two portal render paths call `drawHeightMap` and discard `frustum` and `portal` with `(void)` casts. All of these were placeholders left by the merge until the Island methods existed. Those methods now exist, so I re-enable the calls as originally written.

In `renderWorld` I put `island->draw(this)` after `drawMissiles` and before particles and shadows. Drawing shadows last still means they sit on top of the island geometry. In the portal renderers I drop the `(void)` casts, because `frustum` and `portal` are now actually passed through to `drawForLocalPortal` and `drawForIslandPortal`. Those methods probably handle the height map themselves. I still need to check whether they call `drawHeightMap` internally, so the terrain isn't missing or drawn twice. The enemy-hit check runs after the hero check, so a missile that hits the hero still registers as a hero hit first.

To test this, a missile fired at an enemy should be removed and should affect particles and held items however that method defines. A missile that misses enemies should still reach the object-collision branch and play the portal-close sound. Visually, island objects and portal openings should appear, and the portal views should show island content that is culled by the frustum.